With --update, a file is skipped when its output is not older than it. Today a symbolic link sitting at the output's name seems to count as an output, and its target's time is judged. So the input may be skipped, or the conversion may write through the link into a file elsewhere. Wanted: the link is not treated as an output. The input is converted, the link is replaced by a real output file, and the file the link pointed to stays untouched.

The --update check compares the input's modification time with whatever sits at the output's name. It probably uses stat, which follows symbolic links, so a link to a newer unrelated file makes the output look current and the input gets skipped. Even if the input is converted, opening the output name for writing would follow the link and overwrite the target. I need to look at how the update decision reads the output's time and how the output is opened. The decision should use lstat, or an equivalent that does not follow links, and should count only a regular file as an existing output. When a link is found, the writer has to remove it, or write a temporary file and rename it over the name, and must never write through it. I prefer rename-over or unlink-then-create to opening with O_NOFOLLOW and failing, because the wanted result is a successful conversion with no messages.

The test needs a link whose target is newer than the input by a minute. I make the link relative ("../elsewhere.txt") so it resolves from the out folder. The test should check four things: exit status 0 with no messages, lstat on out/x.ppm showing a regular file, the contents matching a normal conversion of the input, and elsewhere.txt still holding its original text.